The C++ sources are laid out inconsistently. Members of anonymous namespaces are indented in some files and not in others. Short functions sit on one line in some places and are spread out in others. Long signatures and initializers wrap at different points. I want one consistent, formatter-driven style across the relay sources and tests, with no behaviour change, so that reviews show only real edits and stop showing whitespace noise.

Right now the envelope file indents the bodies of `build` and `index` inside its anonymous namespace. `index` is also a single-line function. The static `frames` initializer in `EnvelopeFactory::peerJoin` runs past the column limit the rest of the code seems to follow. The session, router and router-test files have the same mix. I could fix these by hand, file by file, but that would drift again. The better route is to settle on formatter rules and apply them everywhere: namespace contents unindented, short functions expanded to full bodies, template heads kept on the same line as the declaration, and long expressions wrapped at the limit. Then every file, tests included, comes out the same.

This is whitespace only. `build` still emits `v`, `kind`, an optional `role` and an optional `online`. `index` still maps Agent to 0 and everything else to 1. The cached `peerJoin` frames still hold Agent first and Controller second. The formatter config itself probably has to go in alongside the reformat so it can be enforced later. No new test is needed. The existing envelope and routing suites should pass unchanged, and that is what shows nothing semantic moved.